Each gallery page (extended editors, labels, progress bars, status bar, and probably others) declares its own copy of the layout constants (margin, caption height, column width) and its own small helper that places a caption label above a sample control. The copies have drifted in name and signature, and changing the gallery's spacing means editing every page. Pages should instead share one set of layout values and one caption helper, while keeping today's on-screen layout. The extended editors page, with its calculators and calendars, needs to follow the shared approach.

In this file, the anonymous namespace defines kMargin, kLabelHeight, kDisplayHeight and kColumnWidth, plus an AddLabel(Parent, X, Y, ACaption) that creates a TLabel sized kColumnWidth by kLabelHeight. AddCalculator and AddCalendar both call it before placing their control at Y + kLabelHeight, and BuildExtendedEditorsPage lays out four calculators in a row starting at kMargin, stepping by kColumnWidth, then a large calculator and a fixed-font calculator below them, then calendars starting at kCalendarTop.

The labels, progress bar and status bar pages each carry the same kind of helper under names like AddCaption or AddLabel, with their own margin and height constants. That duplication is the problem. Those pages are being moved to a shared caption helper taking X, Y, the caption and an explicit width, and to shared constants for the narrow margin, label height and column width. This file has to follow, or the shared AddLabel and kLabelHeight would clash with the local definitions inside the anonymous namespace.

I drop the local kMargin, kLabelHeight and kColumnWidth and the local AddLabel, keeping only kDisplayHeight, which is specific to the calculator's display panel. Every kMargin becomes kNarrowMargin, and both AddCalculator and AddCalendar pass kColumnWidth as the width argument, so the caption keeps the column width it had. I pass the width explicitly rather than giving the shared helper a default. The status bar page needs kBarWidth for its captions and the progress bar page keeps its own 245-pixel kBarColumnWidth, so no single default fits all callers. One call to AddCalculator for the fixed-font calculator grows longer with the new name, so I wrap it.

The main risk is a silent layout shift. The removed values here were a margin of 8, a label height of 16 and a column width of 240. The shared constants probably carry the same numbers, because the labels page also used 8, 16 and 240, but I still need to check the shared definitions before relying on that. If kNarrowMargin or kLabelHeight differ, the second row of calculators moves, since y is computed from the margin, label height, display height and 150. The calendar row is anchored at an absolute kCalendarTop of 500 and would not move with it. Name lookup matters too. Once the local AddLabel is gone, the unqualified call must find the shared one with the five-argument signature. The labels page needed a rename to AddLabelSample because its own AddLabel had a different meaning, but this file has no such conflict.

Nothing else in this file needs to change. TGalleryCalculator, the display panel sizing of 202 by kDisplayHeight, and the calendar properties all stay as they are. The shared header declaring kNarrowMargin, kLabelHeight, kColumnWidth and the new AddLabel must be reachable from this file. It probably is already, since GalleryPageSize is used elsewhere in the gallery, but the includes still need a look.

A test should compare the page's control bounds before and after. Each caption label should sit at its X and Y with width kColumnWidth and height kLabelHeight. Each calculator display should start at Y + kLabelHeight. The four top calculators should sit one column apart from the margin. The large and fixed calculators should share the same computed y, and the first calendar should be at x equal to the margin and top kCalendarTop plus kLabelHeight.